Tools of type "computer_use_preview" and "image_generation" are currently kept only as generic tools holding raw JSON. To build one, a caller has to assemble the JSON by hand, and a tool read from a response exposes none of its settings. I want both to be proper typed tools, like functions, web search, MCP and custom tools already are. Computer use should carry its environment and display size. Image generation should carry its model, quality, size, output format, background, moderation, partial-image count and output compression. A tool read back must still be written back with its own members and in the order it was read.

Today TozkOpenAIClass_ResponseTool::CreateFromItem dispatches by "type" to the file search, code interpreter, function, web search, MCP and custom classes. Anything else falls through to the base class, which keeps the whole JSON object and writes it back unchanged. That round trip works, but it gives callers no typed access. I'll add two subclasses, dispatch to them from CreateFromItem, and follow the pattern of the Custom tool: DoReadJSON calls the base and then reads the fields, and DoWriteJSON calls the base and then adds pairs.

The write rules differ between the two. The header comment says the service requires every computer use member, so I write environment, display_width and display_height unconditionally. For image generation, text members are written only when they are non-empty. The two integers are harder, because 0 is a meaningful value for partial_images, so emptiness can't be judged by zero. I use -1 as "absent": the plain constructor sets it, and DoReadJSON sets it when FindMember finds no such member. Writing then happens only when the value is at least 0. This way an absent member stays absent on round trip, and an explicit 0 is still written.

Write order matters for read-back. The existing test expects a computer use tool read as display_width, display_height, environment to be written back in that same order. That only holds if the base JSON keeps the original member positions and AddPair replaces values in place. I should check that AddPair really behaves this way rather than appending. Members that have no field still come back through the base JSON, so the header comment about unknown types needs updating too.

Tests need to cover three things. First, newly built tools serialize to exact bodies: computer use with linux, 1280 and 800, and image generation with quality low and partial_images 0, which confirms that zero is emitted and the unset fields are left out. Second, a read tool is dispatched to the typed class and its fields are populated, for example DisplayHeight returning 768. Third, it is written back in the order it was read. Both classes should also join the class-check list.